The update check downloads a version file with two lines: the available version on the first and the SHA-256 of the new executable on the second. Today each line is read separately, in different places. The path is built twice, and the parsing rules for the file live only inside the update routines, so they cannot be tested on their own. I want one way to read the whole version file that gives back both the version and the checksum. Tests can then pin down how line endings, blanks, short checksums and a missing file are handled.

Right now the version file is read in two places. CheckForUpdates builds the path by hand, fetches the file, and then runs ParseVersion on the first line from versionFileLines. UpdateExecutable calls the file-local helper expectedChecksum. That helper builds the same path again, trims the second line, matches it against a 64-hex-digit pattern, and lower-cases it, or returns empty when it doesn't match. So the file format is split across two code paths, and the checksum half is hidden in an anonymous helper that tests can't reach.

I'll replace expectedChecksum with a public readVersionFile. It returns a small VersionFile struct holding the parsed version and the checksum, and a public versionFileName supplies the path. I'm not just exposing expectedChecksum plus a twin for the version, because that would leave two functions that each read the file and must agree on the path and the line splitting. One read that yields both fields keeps the format defined in one spot. The behaviour has to stay the same. The first line goes through ParseVersion. The second line is trimmed, must fully match the hex pattern, and comes out lower-case. versionFileLines already splits on CRLF, a lone CR or LF, so mixed endings keep working.

The callers then change. CheckForUpdates takes its path from versionFileName and reads readVersionFile().version. UpdateExecutable takes readVersionFile().checksum. The declarations go in the header, with a comment saying what each field holds when its line is unusable. The new functions sit after VersionIsNew in the source.

The test should write various files into a temporary program folder through versionFileName and check both fields. Cases to cover:
- the released form with CRLF
- LF with a trailing lone CR and an upper-case checksum, which should come back lower-cased
- blanks around the checksum
- a 63-digit checksum, which gives an empty checksum
- no second line
- the lines swapped, which gives version (0, 0, 0) and no checksum
- an empty file
- a missing file, which should give (0, 0, 0) and an empty checksum rather than fail